The explorer pane's "Files" tab is empty. The folder tree on the other tab works, but there is no way to see the files in the chosen folder or to open one from the explorer, so users still have to go through the Open dialog. The Files tab should show a file list that follows the folder picked in the tree, take the explorer colours and font from Options like the tree does, and open a file in a new editor tab on double-click. Folders and files without an extension should not open. An already open file should open again only when the option to open a file several times is on.

Right now buildExplorerPane adds tabsheetFpExplorateurFiles as a bare page and only puts real content on the directory tab, treeviewFp. Because nothing lives on the Files page, optionTargets passes that page itself as the second explorer view. Explorer colours and font land on an empty widget. The test for page layouts also builds its own QVBoxLayout and a dummy child just to have something to show. The tree already knows how to drive a list view, so the missing part is the list widget itself and its wiring into the window.

I'll create a TSxExplorerListView on the Files page, put it in a tight vertical layout, and link it both ways with the tree: setListView on the tree and setTreeView on the list. I set its directory to "/" before linking, so it has a defined listing from the start, and after that the tree drives it. Once the list exists, optionTargets names it instead of the page, so the colour and font options reach a real view. It also needs an accessible name; I'm using string 65187, next to the tree's 65186. The window header gets a forward declaration, a listviewFp member and a listviewFpDblClick handler. The handler is connected to the list's DblClick signal through guarded, like the other handlers.

The double-click handler reads the selected row and returns if there is none. It takes the full path from ItemDataList()[row].FullPath() and works out the extension from the part after the last slash, so a dot in a folder name does not count. If the file is already open and chkboxOptionSeveralTimes is off, it does nothing. Entries with no extension are skipped, which covers folders. The load runs with LoadingDocument set, and a qScopeGuard clears it on every exit path. If New() returns a negative slot, meaning every slot is in use, it returns quietly. I still update the open dialog's file name so the next Open starts there. But I read the row's own path directly instead of going through the dialog, because the dialog would split a name that holds a quote.

One ordering detail matters. I call readFileIntoDocument first and SetDocumentFileName only after it. If the read fails, the tab stays untitled, and a later Save cannot write empty text over the real file. The reverse order would name the tab before its text is in, which risks exactly that.

For tests, the layout test should now take Fp->listviewFp, assert that it is non-null, and check that it is visible once the Files page is active. The options test should pick its other font family from the list's font and check base colour, text colour and family on both treeviewFp and listviewFp. The double-click rules are also worth pinning down in a test: a file without an extension is ignored, reopening is refused unless the option is checked, and a failed read leaves the tab unnamed.